In a numeric edit field that holds a negative value, Ctrl+C, Ctrl+V and Ctrl+X beep and do nothing while the caret sits before the minus sign with no selection. Copy, paste and cut should work in every state of the field, like everywhere else.

In TNumEdit::FiltraTecla, a key passes only when it is allowed and signAllows holds. Allowed keys are the control codes 3, 8, 22 and 24, comma, minus, dot, the decimal separator and digits. signAllows is false when Value() is negative, the selection starts at 0 and its length is 0, unless the key is '-'. So the clipboard codes 3 (copy), 22 (paste) and 24 (cut) get a beep and the key is cleared at that spot. The sign guard exists to stop typing in front of the minus. Copy does not change the text, so blocking it there is plainly wrong, and cut and paste should be left to the edit's own handling.

I am adding a clipboard flag for those three codes and putting it first in signAllows. The guard still applies to digits, separators and backspace (8) before the minus. The check that refuses the decimal separator when FDecimals is 0 does not touch these codes. A test should press each clipboard key with the caret at 0 in a negative value and check that nothing beeps, and that a digit typed there still beeps.